Several source files each carry their own private copy of a small "trim surrounding whitespace" routine, and the database code also has its own ASCII upper-casing helper. The copies differ slightly: some trim only spaces and tabs, one trims every byte up to and including space, and they return different types. These near-duplicates make behaviour easy to drift and hard to check. The database connection-parameter and transaction-parameter parsing, the whole-number parser and the text splitter should all use one shared, tested trimming facility and the existing shared case helper, with no change in what they accept.

Today the database file defines its own ToUpperAscii, which takes a std::string by value, and a Trim that strips only spaces and tabs and returns a new std::string. AddConnectionParams uses them to skip blank "name=value" lines, to upper-case the trimmed name, and to trim the LC_CTYPE value. TpbTag uses them to match a transaction word and to quote it in the "unknown transaction parameter" error. StartTransaction uses Trim to skip blank words. The number parser elsewhere has an equivalent space-and-tab Trim that returns a string_view. The text splitter has a Trim that strips every byte whose unsigned value is at most ' ', which also covers control characters.

So there are really two behaviours: trimming blanks (space and tab) and trimming controls plus space. I want one shared header that offers both, TrimBlanks and TrimControls. I'll call the existing UpperAscii from text_case.h instead of keeping a local upper-caser. I'll keep the two behaviours separate rather than merging them into one routine, because merging would quietly change which connection lines count as blank, or what the splitter keeps. TrimControls must match the old splitter test exactly, including how it treats a zero byte. The shared trims should return string_view, as the parser's copy already does, so that callers that only test emptiness or slice further allocate nothing.

Returning a view shifts some work to the call sites. Where a real string is needed, I have to build one: for c_str() when passing LC_CTYPE to insertString, and for concatenation in the error message. I'll wrap those in std::string. The name slice should be taken from a string_view of the line, so that substr(0, eq) with eq at npos still yields the whole line without copying. Every view here points into a const reference or a named local that outlives the expression, so lifetimes hold. User name, password and role values stay untrimmed, as before.

Tests should pin the shared helpers down. TrimBlanks strips only spaces and tabs, leaves inner blanks and other control characters alone, and gives empty output for empty or all-blank input. TrimControls strips all bytes up to space at both ends. At the call sites I'd check a few things: a padded, lower-case "lc_ctype" line is still recognised and its value trimmed, and a line without '=' still works. An unknown TPB word's error message should quote the word trimmed.